The fuzz targets that drive the history and notes windows each build their own offscreen Qt application and carry their own copies of the read-a-file-if-present and write-these-bytes helpers. The history target also hard-codes 4 as the shortest history that exit keeps, a rule that the soak check and the search panel each define privately too. When that rule changes, the targets silently disagree with the program. The offscreen start-up and file helpers should be shared by the window fuzz targets, and the shortest-kept-history rule should live in one place that every checker reads.

Today the history window target's program() keeps a static argc and argv, sets QT_QPA_PLATFORM to offscreen, and news up a QApplication before making its Program. historyFile() opens the history path, returns nothing when the file is missing, and otherwise checks the open and returns all its bytes. writeHistory() truncates the file, writes the bytes and checks the count. The notes window target does the same under other names. keptFor() decides whether exit leaves a file by comparing the CR LF form of the box with a literal 4. The soak LifeCheck and the search panel's own source each keep a private kShortestSavedHistory of their own.

I want one fuzz header holding the offscreen start-up and the two file helpers, and both targets calling it. Both targets go through the same start-up sequence, so a shared offscreenApplication() is simpler than keeping two copies of the environment variable and argv setup in step. The argv name only labelled the process, so I can drop it. fileIfAny and putFile keep the same contract: nullopt only when the file does not exist, and a FUZZ_CHECK failure on a failed open or a short write. This way a harness error still fails loudly and is not mistaken for a missing file.

For the threshold, the natural owner is SearchPanel, because it is the code that removes the file on exit. I plan to expose it as a public static constexpr beside ReadSearchHistoryFile and WriteSearchHistoryFile, with a comment saying the length is measured with CR LF line ends. Then I delete the private constants in the panel's source and in LifeCheck and point those checks, and keptFor, at SearchPanel::kShortestSavedHistory. The comparisons must stay exactly as they are: keptFor drops the history when the length is below the constant, and LifeCheck counts it as kept when the length is greater than or equal to it.

The targets' own behaviour should not change, so the existing corpora should still pass. The new header needs its own look, including whether it should include QFile and FuzzCheck itself. The panel's int constant becomes qsizetype, which matches QString::size().